When a lookup window in gradual-read mode opens a statement with an ORDER BY over a large table, the window does not appear until the engine has sorted every row. The user stares at nothing and can't type. With a gradual read, the window should show at once with an empty list and accept keys while the engine works, then fill the list when the first rows arrive. Statements the engine answers quickly should still show their rows as the window appears. Loads that need rows straight away, such as sorting by the list or running an initial filter, should behave as they do now.

Today Form_Load opens RsConsulta_ through db().AbrirRecordset with options -1. When LecturaGradual is set the cursor is a server, forward-only, read-only one, but Open still blocks until the engine hands over a first row. With an ORDER BY that means sorting everything before Form_Load can continue, so Encolumnar, the first Leer and the window itself all wait. The recordset layer now accepts adAsyncExecute on such a cursor. It returns right after describing the fields, reports adStateExecuting, offers waitForFirstRow, and lets Close stop the statement. The form needs to use that.

I'll pass adCmdText | adAsyncExecute only when the load can really proceed without rows. That means LecturaGradual, no OrdenarPorLwv (sorting by the list needs every row), and an empty trimmed FiltroInicial (a first search needs rows). Otherwise it stays -1 and nothing changes. Encolumnar can still run because the fields are described at once. I considered making every gradual open asynchronous and deferring the sort or filter, but that would push the complexity into those paths for little gain.

Leer is where the first rows are taken. I'll record inicioCarga_ when the load starts, and in Leer wait up to kEsperaPrimerasFilas minus the time already spent. If the engine answers within that budget, the window opens with rows as before. If it doesn't, Leer sets primerasPendientes_ and leyendo_, publishes the empty list, and returns. Once the time already spent passes the budget, the wait time goes negative. I need to check that waitForFirstRow treats that as a non-blocking poll; if it doesn't, I'll clamp it. The rest of the old Leer moves into LeerPrimeras, which clears both flags and reads as it does now. A recordset opened without async reports no adStateExecuting, so Leer falls straight through to LeerPrimeras.

Later readers have to honour the pending state. LeerMas, while rows are pending, polls with EsperarPrimerasFilas(0). It keeps being called while that returns false, and after the first rows are in it continues only if leyendo_ is still true. EsperarPrimerasFilas waits, then calls LeerPendientes, which is LeerPrimeras plus selecting row 0 if nothing is selected. That matches what the load does when it reads the rows itself. It closes the reading when nothing is left. TerminarLectura, used by anything that needs every row, reads the pending first rows (blocking on the engine) before draining the rest. CerrarLectura clears primerasPendientes_ so a closed form never looks like it is still waiting. EsperandoMotor exposes the state to callers, for example to tell "empty because waiting" from "empty result".

Edge cases. An error from the statement arrives with the first row, so it surfaces inside LeerPendientes rather than Form_Load. Callers of LeerMas and TerminarLectura should probably be checked to make sure they cope with an error there. Closing the window during the wait goes through CerrarLectura and CierraRecordset, and Close stops the statement. Any other call on the same connection waits for the engine, which could stall unrelated queries made while the list is pending. That is worth a look.

Tests should pin down four things. A held statement leaves EsperandoMotor true and the list empty after Form_Load. LeerMas keeps returning true until the rows arrive, and then the first row is selected. TerminarLectura reads everything even while rows are pending. With OrdenarPorLwv or a FiltroInicial, the load still blocks and shows rows immediately.